Loading a damaged preset file can hang the plugin. This happens when the file holds an XML processing instruction inside the element tree, for example inside an attribute value. JUCE's reader never returns on such a file. Such files should be refused quickly, and well-formed presets that start with an XML declaration should still load.

Today parseWithinNesting checks only that the text stays within the nesting limit, using nestingWithin, and then hands it to juce::XmlDocument::parse. A file with a `<?` sequence after the root has begun, such as the fixture with `<Param id="<?xml`, sends JUCE's reader into a loop that never ends. The depth count cannot catch this. Fixing JUCE is not an option here, so I will screen the text before parsing. Our own files only ever carry the declaration at the very top. So I skip leading whitespace, step over one leading `<?…?>` using the existing startsWith and skipPast helpers, and refuse the text if any further `<?` appears. This is stricter than XML strictly requires: a PI in the prolog after a comment, or a second one, is refused too. That is acceptable for files we write ourselves.

The header comments for parseWithinNesting need updating, and the new predicate should be declared so tests can call it. A test should load the hanging fixture and expect the predicate to be false and parseWithinNesting to return null rather than hang. It should also confirm that a normal preset with a leading declaration still parses.